Listing a disc image through the emulated drive (`ls --tsv drive --emulated-drive`) stays silent and exits 0 when the image's track list names sectors past the end of the image. It should report the cut the way listing the file itself does, and still list the files, so users learn the image is truncated.

In the HostileDisc test, the emulated-drive run over the cut image currently expects exit code 0 and only checks that A.TXT appears in the TSV output. The direct file path apparently already notices that the track list runs past the image and says so. The emulated drive probably trims the sessions to the image without a word, so a truncated image looks clean there. I want both paths to give the same report: the sessions are still cut to the image, and the listing still appears, but the exit code becomes 1 and stderr carries the message "names sectors past its 24 sectors; 2 session(s) cut to the image".

Part of the work concerns the trailer records the image creator writes. Starts are stored in frames (150 for the first track), but ends are stored as plain LBAs. Any comparison of a record's end against the image's sector count is therefore off by 150, so I am making ends frames too and updating the TwoSessionGap and stop-during-copy expectations to end + 150. I still need to check that every reader of these records converts ends the same way it converts starts. The test should pin the exit code, the exact message substring, and that A.TXT is still listed.